The zoom window does not show detector triggers, and the signal toggle gives no hint of which transformation is in effect. A pane holds trigger times from the detector, but nothing draws them. When no database is open, or the pane has no station name, the marks layer draws nothing at all. Triggers should appear in the trace as a grey "D" mark whether a database is available or not. The signal button should also have a tooltip that names the current filter or transform, such as "WA", so users can tell what "Фильтр" means for that pane.

Right now RecordMarksLayer paints only when DAS marks or database phase marks are enabled, the main database is open, and the pane has a station name. When all of these hold, it draws the acquisition system events from LoadSystemEvents and the arrivals from the `arrival` query. Panes now carry a `detectionMarks` vector of trigger times, and those are not bound to a database. Under the current guard they would never be drawn on a pane that has no database behind it. So I'll pull the database condition out into a `fromDb` flag. The layer then opens a painter when either `fromDb` holds or `detectionMarks` is non-empty, and the two database branches each test `fromDb` along with their own setting. I'd rather do it this way than add a second painter pass for triggers, because that would duplicate the geometry, window bounds and label position that are already computed here.

For each trigger, I skip any time outside [WindowStart, WindowEnd] using the existing inWindow lambda. I convert the rest with TimeToPixel and draw a grey line three pixels wide from traceTop to traceBottom. Next to it I put a "D" label at the same labelY the other marks use, in MarkFont. The triggers are drawn first, so database marks paint over them where they overlap. A wide grey line is a reasonable background for that. Empty vectors and triggers outside the window draw nothing.

In RefreshButtons, the signal button keeps its "Фильтр"/"Исходн" text. It now also gets a tooltip built from pane_.TransformName(), so it follows the "WA" and "unfilter" names the demo test checks. A test should cover three cases. Trigger marks should render with no database open. Database marks should still need `fromDb`. The tooltip text should change after a filter is applied and after it is removed.